Several tool sources each keep their own copy of the little-endian byte writers for 16- and 32-bit values, and of the float-to-byte channel conversion. These copies can drift apart. Each tool should use one shared version so that every generated file encodes values the same way.

In Picture.cpp, fishgen's anonymous namespace holds private copies of ToByte, PutU16 and PutU32. They are the same code scenery's Image.cpp has: clamp to 0..1, scale by 255, add 0.5. PutU32 writes two PutU16 halves into a std::string. I want one definition. The little-endian writers belong with packtool, which already depends on byte layout, so I will include its LittleEndian header here. ToByte moves out of scenery's anonymous namespace and is declared in Image.h, which this file already includes. Here I bring in packtool::PutU16, packtool::PutU32 and scenery::ToByte through using-declarations, so the call sites stay the same.

The shared PutU32 has to accept both std::string and std::vector<uint8_t>, because AnimFile and PackWriter write into vectors. I still need to check that the overloads in that header resolve cleanly and do not clash in any file that includes both headers. Skingen's Byte uses lround, not +0.5, so I leave it alone. Tests should check that the BMP and PNG output stays byte-identical before and after this change, including ToByte rounding at 0.5/255 and its clamping of values outside 0..1.